The main window exposes nearly every widget and all the serial-output state as public members. Tests and other windows reach straight into it (the Com array, the port, the progress gauge, the program-slot controls), so the window cannot be reorganised without breaking everything that touches it. I want it to become a thin shell with no public widgets, and the output behaviour kept behind its own narrow interface, with the output tests still covering the same behaviour. Also, after a successful Send the status bar shows only the attempt count. It should instead say which port and device received the program.

Right now the output tests drive the main window through its public members. The bench redirects `main->comDeviceFor` to the pty and enables `main->Sendon56K`, `main->SBSEnd` and `main->SBClock` directly. It reads `main->Com[i]`, `main->Xcom`, `main->Gauge`, `main->CBProg` and `main->CBOProg`, and calls `Sendon56KClick`, `ComClick` and `SettingComportPopup` on the window itself. `outputImage` takes the whole window even though it only needs the document's output store. After a good upload the test expects status panel 0 to read "Try:1". That tells the user nothing about where the program went.

The cause is structural. The header pulls in every widget type, core document headers and the serial link, and declares everything the window owns as public. I am splitting that into areas: frames, canvas, light effects and output. Each area gets a narrow interface, and the window becomes a shell over them. Once the widgets are private, every test that touches them directly stops compiling. That is the point of the split, so these tests have to move too.

I see two ways to reach the controls. I could add a public getter for each widget, but that rebuilds the same wide surface under new names. Or tests can look controls up by their component names. The start-up test already checks that every control can be found by name, so name lookup is the natural route. I'll use a small typed lookup helper in the test support code, and keep genuine output state and behaviour on the output area: the port, `Xcom`, `comDeviceFor`, and the click handlers. `outputImage` should take the document, because that is all it reads.

The edge cases are in the lookup. The Com menu stops being an array, so index i becomes the name "Com" followed by i + 1. The loop has to keep checking all 16 items, with exactly the fifth checked after triggering Com5 and only the sixteenth checked after `ComClick(16)`. Each lookup has to request the right type. `Sendon56K` and `ProgramSelect1` are actions, `SBSEnd` and `SBClock` are tool buttons, `Gauge` is a progress bar, `CBProg` is a check box and `CBOProg` is a combo box. A wrong type should fail loudly rather than return null and crash somewhere later.

Other things must change alongside this test. The main-form start-up and enabling tests and the card-copy test use the same members (`PageControl1`, `Timer1`, `StatusPanels`, `Gauge`, `CBOProg`), and they need the same treatment. Status panels become named labels such as `StatusPanel3`. The card-copy path should likewise report in the status bar which file now holds the program. Callers of `outputImage` elsewhere probably need the document-based signature as well, which still needs checking.

The tests should pin down that behaviour is unchanged. The port commands must be disabled during an upload and restored afterwards. A second Send during an upload must do nothing. The controller must receive the snapshot taken at the start, even though the store is scribbled over mid-upload. The slot must be selected first. A single-mode refusal must turn the slots off. A port that is missing, or that is found already open, must produce the same errors and leave the port closed. The gauge must reach 100, and panel 3 must show the memory line for the padded size. The not-detected path should still show "Try:8". The one intended difference is that a successful Send leaves panel 0 reading "Sent to Com1" followed by the pty device in parentheses.